When a batch save, removal or paste has failures, the error box only lists the failing files. The user can't tell how much of the selection was actually written. The box should open with a sentence giving how many files failed and how many were written.

Today the error box after a batch is just the failure lines joined with newlines. For the editor's save that is one line per path, such as the path followed by ": '300' is not a valid integer value". Nothing says whether the other files were written. That matters more now that a removal keeps going past a failed file instead of stopping at it. I want the batch result itself to produce a count line: "N of M files could not be written; K were written." M is the whole selection. K counts only files actually written, so a file never reached because the batch stopped at the first failure counts as neither failed nor written. Putting this in the result, rather than building it in each caller, keeps the save, paste and removal boxes consistent.

The editor-panel test for the failing save should expect "2 of 2 files could not be written; 0 were written." ahead of both path lines. The original file must stay untouched and the progress form must close. The runner tests should cover the stop-at-first-failure case, where the count is 1 failed and 1 written out of 4.